Finding the tile box for a command currently means an out-of-line call into the cover-tiles source file. This happens for every recorded command, once for each band the command reaches, so the call overhead adds up when recording. The tile-box computation should run without that overhead, and its clamping, bounds and packing behaviour should stay exactly as it is today.

At present `CoverTiles::tilesMet` and `CoverTiles::boxOf` live in the source file. `tilesMet` clamps the rectangle to the width and to the band (the band's rows are half-open at `bandBottom`) and makes the rows relative to `bandTop`. If the result is empty it returns false. Otherwise it shifts each edge by `kShift` to get tile indices. `boxOf` packs those indices into a `TileBox`: the first column in the low 12 bits, the last column at shift 12, the first row at 24 and the last row at 28. It returns `kNoTileBox` when the rectangle misses the band or when the last column is past 0xFFF or the last row past 0xF. These are small and hot, and callers elsewhere probably can't inline them across the translation unit. I'll move both bodies into the header as inline definitions after the class. I prefer that to depending on link-time optimisation, which the build may not enable.

The header then needs `<algorithm>` for `std::max` and `std::min`. The bodies stay identical, so nothing else in this file changes, and `coveredTiles` and `nextOpen` stay out of line. A test should pin the boundaries. It should check that rectangles straddling `bandTop` and `bandBottom` clamp correctly, that an empty intersection gives `kNoTileBox`, and that last-column and last-row values just under and just over the packing limits encode or reject as before.